The corpus comparison against pdftoppm has two problems that make a run fail when it should not.

First, some pages differ from pdftoppm for reasons we already understand but have not fixed. Each run reports them as fresh failures, so real regressions get lost among them. I want to list such pages in a `corpus-known-differences.list` file beside the corpus list. A listed page should still count as failed and still be reported, but marked as known and not failing the test.

Second, pages that carry `/Rotate` stop the pass with "pdftoppm did not draw page". They should be compared like any other page.

Today `judge` compares each printed page with pdftoppm's drawing of the reference. When a page misses the tolerance, it bumps `result.failed` for the form and pushes a description onto `result.failures`. The caller turns every entry there into an `ADD_FAILURE`. Nothing distinguishes a page we already know differs from a new regression. The only escape would be loosening the tolerance, which hides real problems everywhere, or dropping the page from the corpus, which loses it from the counts.

So I add a second vector, `known`, to `CorpusPass`. In `judge`, I keep the `++result.failed` and the `KeepCorpusPictures` call exactly as they are. The only change is to route the description into either `known` or `failures`. The tally stays honest, the pictures are still written for study, and only the test verdict changes. The caller needs a matching change: it prints each known entry as "known difference, not failed: …" instead of raising a failure.

The lookup goes in a `KnownCorpusDifference` helper. It reads the list once into a function-local static, from `CorpusScriptPath("corpus-known-differences.list")`. Each line holds four whitespace-separated fields: document short name, page number, form, dpi. Empty lines and lines starting with '#' are skipped. A line that does not parse into all four fields is dropped quietly. A missing file yields an empty list, which leaves behaviour as it is now.

The form is matched on the first word of `print.form.name`, so entries stay short. "*" in the form or dpi field matches anything. The dpi is compared as text against `std::to_string(dpi)`, which keeps "*" simple. The document is matched against `label`, which is what appears in the messages, so an entry can be copied from a failure line.

The rotation problem sits in the cache miss for `drawn`. We ask `ReadDrawnInk` for the drawing at `box.width` by `box.height`. For a page with `/Rotate`, pdftoppm scales the page to the requested size before turning it, so the output comes out the other way round and, I believe, the read fails. My fix is to try the existing read first. Only if that fails do I call `DrawPagesInk` on `files.reference` for that single page, at `box.height` by `box.width`, under a separate "-turned" name. I then read that back at `box.width` by `box.height`. The result is stored under the unturned key, so later forms reuse it. Unrotated pages cost nothing extra, and I avoid rotating pixels myself. If both attempts fail, the old message still stands. I also rewrap a few long statements to the line width while I am in there.

Tests should pin down several things. A page listed in the file must land in `known` and not `failures`, while `result.failed` still counts it. A page not listed, or listed for another dpi or form word, must still fail. A "*" field must match every form or resolution. A corpus page with `/Rotate` must reach the comparison rather than stopping with the pdftoppm message. I still need to check that pdftoppm's turned output really matches the expected box for 90 and 270 degree rotations.